The Phone menu does nothing yet: there is no way to monitor a telephone line, switch the answering machine, or choose a modem. The Phone icon also ignores the real line state. The main window needs a working telephone line with those controls, and the icon and title must show new messages.

Today MainWindow::ShowKind, on the Phone view, sets the icon itself with PhoneIconFor(session_->line_monitoring(), false, ...). That false for the answering machine is hard-coded, so the icon cannot reflect the machine or the real line. I am moving the phone logic into a separate PhoneLine object owned by the window. It owns the TAPI library, the answering machine and the state text. The header has to expose two things for it. One is a phoneListed(int new_messages) signal, emitted when the phone calls are listed, so PhoneLine can update the icon and the title. The other is SetLineStateText, made public, so PhoneLine can write "Line monitoring active", failure texts and so on under the record list.

I prefer a signal to having the window call into PhoneLine directly, because the window stays unaware of telephony details. I still need to check that the phone commands are routed and connected to the signal. A test should pin down that listing the Phone view emits phoneListed with NewMessageCount(). It should also check that the state text set through the public setter appears in the status area.